The UI tests answer the program's message boxes and file dialogs through a recorder that sits in its own header. The Markov tests also have their own support header. Because of this, each UI test has to include several helpers to get the basics. On top of that, every data-driven test that reads a table section from the tests/data/ui files declares one Qt Test column per field and copies each field over by hand. This adds a lot of repetition and is easy to get out of step with the data file. The shared UI test support header should be the single place a UI test needs for all of this.

The shared UI test header currently covers finding widgets by objectName, deleting closed windows, and reading rows out of the data files (DataRows), plus file-reading helpers like ReadBytes and IsPdf. Answering dialogs is handled separately: tests include ui/common/dialog_recorder.h next to it. The Markov tests also pull in their own markov_test_support.h. Data-driven tests repeat the same pattern every time. They call QTest::addColumn once per field of a DataRows section, then QTest::newRow with r.at(1), r.at(2) and so on, and each test function then QFETCHes every column by name. The file-types and refused-field tests both work like this.

I'll move the recorder into this header so that one include gives a test everything it needs. It installs responders on ui::Dialogs through setResponder and setFileResponder. It keeps every DialogRequest and FileDialogRequest it receives. It hands out any answers queued in advance, in order. When no answer is queued, a Confirm or DutchConfirm box gets No and any other box gets OK. A file dialog gets back fileName and fileFilter. An empty fileName means Cancel, and an empty filter means the first file type. The destructor clears both responders so that nothing leaks into the next test. Copying is deleted, because the lambdas capture `this` and a copy would leave them pointing at the wrong object. The texts() helper collects the text of every box, which makes it easy to compare messages.

For table data, I could keep typed columns and just hide the addColumn boilerplate. But how many columns there are and what types they have differs between sections, so that would be hard to do generically. A single QStringList column called "row" is simpler. Each row is named by its first field, and the test does QFETCH(QStringList, row) and picks fields by index, splitting a field itself when it needs to, as with the space-separated field pairs. The cost is positional access, which a few named references at the top of the test can soften. One edge case: a row with no fields would fail on at(0). The data file is trusted to have a name in every row.

Every include of dialog_recorder.h or markov_test_support.h has to be replaced with this header, and any data-driven tests that read tables should move to the new helper. The existing tests already check the behaviour. A refused field gets the cursor after its box, and the chosen file type decides both the format and the extension, using the recorder's fileName and fileFilter. Those tests should pass unchanged when run through the single-column row data.